The references test that checks a work is listed once, however many entries store it, is longer and more roundabout than it needs to be. It builds the duplicate entries in separate loops and recovers each id by reading it back from the packed header bytes. It should state its entries and ids plainly, without losing coverage.

Today the test `AWorkIsListedOnceWhateverStoresItAgain` pushes 70 web pages with ids 100 to 169, then a second loop pushes 70 more with ids 200 to 269 and the same titles. A third loop fills `ids` by calling `readU16` on each entry's header, which is the only reason the file includes "dbfile/bytes.h". The expected lines are `body(2 * i, ...)` per work. Reading the ids back from bytes hides what the test means: the ids are ones the test itself chose.

I will use one loop over a `std::uint16_t` index. Each pass builds the title once, inserts the pair `webPage(100 + i, title)` and `webPage(200 + i, title)` together, and lists the ids directly. The include then goes away. I will list each pair's ids with 200 + i first. That probably checks that the single listing does not depend on which copy is asked for first, so I must confirm the cases that use `ids` still expect the same output. The expected lines stay as they are. I will check that the `webPage` arguments, now `uint16_t` plus int, still convert cleanly. A related `ReadRecord` long-list test is being condensed in the same way.